When injector programming fails partway, the tester just shows "programming failed", even if a write already went out. The old code the unit held is not saved anywhere, and the tester never says whether the unit now holds the old code, the new one or a mix of both. A normal finish is also reported without reading the unit back. Before anything is written, the codes read from the unit should be kept on record. After any write, the tester should say what the unit really holds. While a code is being edited, the entry screen should show the code it replaces.

Right now `stateProgram` checks the code and calls `programInjectorUnit`, which only returns success or failure. On failure it raises `programmingEnded` and shows `ProgrammingFailed`. That screen is the same whether no byte reached the unit or one half of the new code is already stored. `stateFinished` simply shows `ProgrammingFinished` and reports `InjectorCode[n]` as the code. That value is the edited text, not anything confirmed by the unit. Nothing keeps the codes read from the unit, so if the run goes wrong the old correction can only come back from memory.

The root of this is that the write is treated as all-or-nothing, but it goes out in two halves. I need the result per half: whether any write was sent, which halves were sent, and which were stored. So I'm switching to `writeInjectorHalves`, which returns a `UnitWrite` and accepts a `Halves` selection. Then I can decide what to do after a failure. If a write was sent, not both halves were stored, and the line is still up, I write the old bytes back once. The old bytes come from `codeBytesOfBlocks(InjectorRaw, n)`, and only the halves that were sent get written. After that I read the unit again.

For "before", I take the old code from `codesOfBlocks(InjectorRaw)` and not from `InjectorCode`, because `InjectorCode` holds whatever the user has typed. The plan holding that code, the raw blocks, the VIN and the vehicle goes to a `ProgrammingGuard` before the first write. That is the workshop record when one is attached, and otherwise the session's own journal. If the guard refuses, nothing is written and the run ends as `NotRecorded`. I prefer refusing over writing without a record, because a lost old code is exactly the harm this work is meant to prevent.

`readUnitAgain` updates `InjectorRaw`, `InjectorCode`, `m_codesRead` and the gauges, and raises `injectorCodesRead`. It then classifies the read-back as `NewCode`, `OldCode` or `Mixed`, or `NotRead` if the read fails. `showInjectorOutcome` turns that result into the red screens. One is the old code restored versus the unit keeping its old code, told apart by whether a restore was tried. Another is the new code after a failure. There is also a mixed screen that shows each 8-character half as NEW, OLD or ????. `stateFinished` now reads the unit back too. A failed read becomes `NotVerified`, and anything other than the new code becomes `Failed` and goes to the outcome screen. Demo mode skips the unit and reports the new code.

There are edge cases. A lost line returns early, without a screen, after the end event is raised. A failure before any write is sent still shows `ProgrammingFailed`. `m_programmedCode` is set to the canonical text, so comparisons don't depend on case or formatting. When the read fails, the blank codes also go into `m_codesRead`, so the "before:" caption never shows stale text. That caption is shown and hidden together with the edit box in `stateEntryScreen`, in `injectorPanelClick`, and when injectors are read. Outside this file I'll need: `ProgrammingEnd` built from named fields, a `restore` flag on `ProgrammingStep`, the new screen IDs and their texts, `halfText`, `codeBeforeText`, the guard setter and members, and a look at how the CLI reports these outcomes.

The tests should cover several things. The guard must be called before any write request, and a refusal must send nothing. A first-half-only store must lead to a restore of just that half, followed by a read-back. Read-backs equal to the new code, equal to the old code, or mixed must each reach the right screen, with the half labels correct. A finish whose read-back fails must end as `NotVerified`. Demo mode must still finish without any unit traffic.